The read-only file stream is built directly on POSIX calls for opening, type checks, locking and positioned reads, so it only builds where those exist. It should rely on the standard library alone. It must still accept only regular files, know its size at open, read exact byte counts and send large reads straight into the caller's memory.

Today the constructor opens a raw descriptor with O_NONBLOCK so a FIFO cannot stall it. It then uses fstat to reject directories (EISDIR) and non-regular files (ENODEV), and takes a non-blocking shared flock so a cooperating writer is refused. The size comes from st_size. ReadAt is a free function over pread, which takes an explicit offset, so the handle never has a position to track. With std::filebuf there is no pread and no locking. I check the type first with std::filesystem::status, before opening. A directory or any other non-regular kind fails early, and a FIFO is never opened at all. A missing file falls through to open, so errno can supply the reason, with permission denied as the fallback. Refusing writers goes away, and the header comment has to stop promising it.

Because filebuf keeps its own position, ReadAt becomes a member. It tracks FFilePosition and seeks only when the requested offset differs. It marks the position -1 while a seek is pending, so a failed seek never leaves a stale value. The size comes from seeking to the end, which also sets the starting position. I call pubsetbuf(nullptr, 0) before open so the filebuf does not buffer a second time under our 64 KiB buffer. Callers in Fill and ReadThrough still need a look for the dropped handle argument. Tests should cover: the directory and missing-file errors; backward seeks followed by reads; a large read that bypasses the buffer; and a short read at end of file reporting failure.